Explaining a printed document is only split across two threads when the job is a booklet. Any other job is read start to finish by one pass, even when it has no collated copies or transparency separators. In that case no page ever appears twice, so the work could be divided the same way. Large non-booklet jobs such as reversed or single-copy output should get the same speed-up. The resulting page map must stay identical to a single pass's. Jobs that do repeat pages must keep today's behaviour.

Today MapBuilder::wantsPageEnds opts into a second pass only when ref_.booklet is set and no command hook is watching. takesRepeatedPages turns off repeat detection only for booklets and when a command hook is watching. The booklet restriction exists because a pass that starts partway through cannot know which earlier pages a later page repeats. For a booklet that never matters, since each sheet's entry depends only on its bytes and the reference. The same holds for any job in which no page is met again. When building the reference, I can see that from the job's devmode: sCollate != 1 with sOhpInterleave == 0 means the hook makes no collated copies and no transparency separators. I'll record that as a new Reference field, pagesOnce, set in ReferenceFromJob after the overlay-creation early return. Both overrides then treat it like booklet. Keying on this intent is cleaner than trying to detect repeats on the fly, which the second pass can't do.

Turning off takesRepeatedPages for these jobs also saves digesting every page for repeats that cannot occur. I also need to update the ExplainHooks::secondPassFrom comment, which currently mentions only booklets. The existing test should become a table of cases: booklets, a reversed job, and a collated two-copy job. For the collated job, a second pass must never be reported, because the pages repeat. For the others, exactly one second pass should be reported and taken, and the map must equal the one-pass map. The damaged-byte loop should allow at most one reported pass, since with the page end before the damage the second pass may begin later or not at all.